On the declaration receipt and on the two tax notices (the assessment notice and the summons), the declarant's name sits in boxes of fixed height. A long name, especially a company name with no blank in it, runs past the right edge of its box or gets cut off at the bottom. That makes the printed identification unreadable or wrong. The name should always be fully readable inside its box. It should print smaller down to a legible size, then take more lines, and the surrounding box should grow to hold it so nothing below is overlapped.

Today `Identificacao` draws the identification box with a height chosen up front: 14.5 when the name fits the first 70 characters, 19 when there is a second piece. It then prints `NomeDeclarante.left(70)` and `mid(70)` with plain `Texto` at 8 points, 159 wide. Nothing measures the text. Seventy wide characters, or a run with no blank, simply overflow the 159 mm. `MontaAviso` has the same problem. It uses a `Celula` of 8.5 for the first 70 characters and a 5-high box for `mid(70, 160)`, both fixed. `MontaIntimacao` wraps the name with `Bloco` in a 9-high block inside a 10-high rectangle. A name needing more lines than that is clipped.

The shared helper for this is probably `BlocosRelatorio::TextoLongo`, which the other report code is moving to. It shrinks the text down to a legible size, then wraps, and returns the height it actually took. I'll wrap it in a small `LinhaNome` for an 8-point, left, vertically centred line of `kLinha`. Each caller then grows its box by `LinhaNome(...) - kLinha`, which is zero while the line fits, so the normal layout keeps its current heights. For the boxes I create the rectangle first, so it stays underneath the text, and keep a reference to set `area`'s height once the text has been laid out. I still need to check that `ItemBanda` references stay valid as more items are added to the band. The other report code leans on the same assumption.

In `Identificacao`, the second line's top has to follow the first line's growth. So it goes at `y + alto - 0.5` with the running height, which reproduces the old `y + 14` when the first line fits. The returned `y + alto + 1` then pushes everything below down. In the assessment notice I add a `CelulaNome` that mirrors `Celula`'s label placement but grows. The CPF/CNPJ cell beside it gets the same height, so the row stays aligned, and `y` advances by that height rather than a fixed 8.5. The continuation box for characters past 70 grows the same way.

The summons differs. `Bloco` already wraps, and the engine breaks inside a word wider than the block. So shrinking is not what's wanted there, only room. I measure with `relatorio::QuebraTexto` at `FonteRelatorio(8)` and a width of `Mm(138)`, take the ceiling plus one, and convert back to millimetres. Anything past the 9 mm the block has now becomes `extra`. The rectangle, the block, the CPF cell and the advance of `y` all add it. Using the engine's own measurement keeps the box matched to what it will actually draw.

Edge cases to keep in mind: a name that exactly fits must give zero growth. An empty second piece adds nothing in `Identificacao` and skips the continuation box in the notice. A name with no spaces must shrink or break rather than overflow. `std::max` keeps `extra` from going negative for short names.

A test should render each of the three documents with a short name, a name with over 70 characters including blanks, and a long unbroken company name. For the short name, the box heights should stay at 14.5 or 19, 8.5 and 5, and 10. For the longer ones, the text should stay inside the box width, the boxes should be at least as tall as the laid-out lines, and the next section should start below the grown box without overlap.